The names of the files we read out of a backup folder (address book, its two picture databases, messages, call history, notes, calendar) are written as literal strings in every reader, in the deleted-contact carver, and again in the test sample keys. The same opaque name appears in several places with nothing tying the copies together, so a typo or later rename in one would silently break only that reader. I want each backup file name defined once and used by the readers, the carver and the tests alike.

Right now the contact reader keeps three file-scope constants: kAddressBook for the address book database, kImages for the newer picture database, and kImagesOld for the older file, which is the same name with ".mddata" on the end. readImages builds the full path from folder plus kImages, checks whether it exists, and otherwise opens the older file. The carver repeats the kAddressBook literal, the message reader has its own kMessages, and the call history, notes and calendar readers inline their strings directly. The tests build their sample databases from sampledb::keys, a separate copy.

I'll put every name in one shared header under a backupkeys namespace and include it everywhere: addressBook, addressBookImages, addressBookImagesOld, messages, callHistory and callHistoryOld, notes and notesOld, and calendar. The contact reader's behaviour stays the same: it prefers the newer picture file, falls back to the older one, and logs "contactDB is not exist" when the address book is missing. I'm keeping the ".mddata" name as a full constant instead of building it from the newer name. That keeps each entry a plain string that can be compared directly with the file on disk.

The tests should write their sample files under the same backupkeys names, so a wrong key fails loudly instead of both sides drifting together. The existing contact tests already cover the newer images, the fallback to the older file, and the case where neither exists. Whether sampledb::keys can then be dropped, or still has other users, needs a look.